The experiment tools drive tokens through raw entry points and TokenSession records. Because of this, closed-loop wiring is refused for any token with more than one channel. They should instead create and drive tokens through the library's C++ interface (Library, Filter, Driver), so that every token the interface can loop gets run.

Today RunTrial takes a TokenEntryPoint and builds a TokenSession from it. It sets parameters by index and the file name, opens the session, and fills port values itself from a DiagramSample. MakeRig turns down any non-desired wiring unless channels is exactly 1. That is a local guess at what the host can loop, not what the interface actually refuses. I want RunTrial to take the adaptive::Library plus the TokenInfo, construct an adaptive::Filter from the token name, named parameter values and weightsBase, and feed it rows that Driver::fillRow builds from the column roles. MakeRig should then ask Driver::closedLoopRefusal instead of counting channels.

Creation errors now arrive as adaptive::Error. So I catch it and copy its status and library text into the TrialOutcome, keeping the same outcome fields as the old open() failure path. Callers that resolved entry points now pass the library instead. The Plugin header drops entryPoint in favour of exports and gains NamedValues, and the timing tool and SignalFedToken change the same way. A test should check that a multi-channel looped rig is accepted when the Driver allows it, and that a bad parameter still produces the status and message.